The computed left margin in inches is rounded to a millionth. When it is multiplied by 72 to get points, the result lands off the millionth-of-a-point grid, so printed positions carry small errors. Margins need enough precision that the points value still prints exactly.

ComputeLayout centres the text by adding half of the spare width, (aw - textWidth) / 72 / 2, to LMargin. It then rounds the result with RoundTo(..., kDecimals), and kDecimals is 6. That value suits sizes and points. A margin in inches, though, gets multiplied by 72 later, and any rounding error grows 72-fold. With 0.35 plus 1.2/72, the margin becomes 0.366667. In points that is not a clean millionth, so the output picks up noise.

I'll add a separate constant, kMarginDecimals = 9, and use it only when rounding the margin. I'll leave kDecimals at 6 so font size, leading and spacing keep their current values. I'll also update the comment to explain the split. The MinLeftMargin clamp still runs after rounding, so it behaves as before. The AutomaticLeadingAndSpacing test should now expect "0.366666667" for LMargin. Font size, leading and spacing should stay at "8.5", "8.5" and "0.5". RMargin and TMargin should remain unchanged.